When the daily log file cannot be written, for example because of a permission problem or a full disk, nobody is told until writes work again. The operator is watching the journal or the console, not the file. When the file fails and a console or journal output is set up, that output should get one clear error line. The line names the path, gives the plain reason, and says where log lines go in the meantime.

Today LostLines tracks a failing output: it counts the lost lines, keeps the last error in m_error, and once writing resumes it builds a WARN event through warning(). That event is on a logger named after the output and says how many lines were lost. The failure itself is never reported anywhere the operator is looking. setupLogging already knows which appender, journal or console, sits next to the file. So I pass that appender and a place name ("the journal", "the console") to the file appender. The file appender then needs an ERROR event to hand over: "cannot write <path>: <error>; log lines go to <place> only until it can". It goes on a logger named after the file's name, taken with QFileInfo. Building that event belongs in LostLines, because it owns m_error. I also pull the shared LoggingEvent construction into a small helper so that warning() and failure() do not each repeat it.

The error text comes from log4cxx exceptions worded like "IO Exception : status code = 13(Permission denied)". That is noise for an operator, so a static reason() strips it with an anchored regex and keeps only the part in parentheses. Anything that does not match passes through whole. I decode what() with fromLocal8Bit, since strerror text is locale-encoded. The file appender's reportFailuresTo still needs writing, along with calling failure() once per failure, not per line. Tests should pin reason() on both the matching and the non-matching form, and should check failure()'s level, logger name and message text.